On a desktop whose locale writes decimals with a comma, the parameter editor has to behave exactly as it does under C/English. Today the catalogue's tests run only under the test process's own locale, so nothing checks that. If a number's text changes with the locale, or typed input like "-27,1" or "−3,5" (with the Unicode minus sign) is rejected or misread, users get wrong values or odd displays. I want every displayed text and every typed value to be the same under each locale we care about, with a decimal comma typed in accepted as a point.

Right now the catalogue tests (TextsAreTheScalesTextForms, EveryShownValueParsesBackToItsStep, EveryFieldTextParsesBackToItsStep, FieldTextsAreBareNumbers, TypedValuesFollowTheFieldsRules) are plain TEST cases. They run once, in whatever locale the test binary starts in, which is probably C. Any numeric formatting or parsing that goes through the C library follows LC_NUMERIC, so a decimal-comma locale could change how FormatStep or FieldText prints, or how Parse reads input, and none of these tests would see it. Users type what their keyboard layout gives them, and in those locales that is a comma and sometimes U+2212 as the minus sign.

I don't want to copy the suites. I'll turn them into TEST_P on a small CatalogueTexts fixture built on TLocaleTable<> and instantiate it over kTableLocales with LocaleTestName. The same bodies then run once per locale, and a failure names the locale it happened under. The widget and scale tests get the same treatment in their own files, while the report and CLI tests run under every table locale in their own way.

In TypedValuesFollowTheFieldsRules I'll add comma cases for each kind of field: input gain, band gain with the U+2212 minus, delay in milliseconds and in feet, bandwidth, Q, an attack with its "ms" unit, and the generator level with "dBu". I'm taking care over the frequency field. It accepts whole numbers only, so "1000,9" should keep the digits before the comma and give 1000, the same way a point is treated there. Treating the comma as a point is one rule, and it applies under every locale, not only comma ones.

The per-test parameterisation checks chosen examples. I also want a sweep. A new test, TextsAndTypedValuesAreTheSameInEveryLocale, writes one line for every non-text row, every unit, both languages and every step. Each line holds the full text, the field text, and the step that field text parses back to. It builds this list under each table locale and requires all the lists to match line by line. While it does that, it replaces '.' with ',' in each field text and checks that the comma form parses to the same step and the same out-of-range flag. It records only the first mismatch, so a broken parser doesn't flood the output. Parse is called with -1 as the current step, so the result cannot lean on a previous value.

Two guards keep this test from proving nothing. First, the test asserts InEffect for each CLocaleScope. If the machine lacks a locale, the scope would quietly leave us in C and every list would match trivially. Second, I assert the first list has more than 100000 lines, so an empty catalogue can't pass by comparing empty lists. The unit list for a row (native; metres and feet for delay; Q for bandwidth) is now needed in two places, so I'll move the inline logic from EveryFieldTextParsesBackToItsStep into an UnitsOf helper, and I need <algorithm> for std::ranges::replace.

Elsewhere, the test helper Number in the scale tests should use std::from_chars instead of strtod, so the check itself doesn't depend on the locale it is testing. The NumEdit typing helper has to send non-ASCII characters as key events, because QTest::keyClicks only carries Latin-1. Whatever the catalogue's Parse does today still needs a look. If it relies on strtod or stops at a comma, it has to accept the comma and U+2212 without depending on the process locale.